The category-run tests only know two endings. A run either finishes with the final message and the indicator hidden, or it stops early with the failure message and the indicator left on. A third case is missing: the run fetches all ten pages but gets not one row. That run should show the failure message and still clear the indicator, and nothing checks this today.

Nothing checks either that a run's ten page requests share one kept-alive connection instead of opening a new one per page. Each new connection costs a handshake and makes the run slower.

Each entry in the run table ends with a single bool, `completes`. The parameterised test reads the ending from it in two places. It expects the indicator to be visible exactly when `completes` is false. It expects the message box to say "双击电影可以查看详情" when `completes` is true and "获取最新电影失败" otherwise. So the bool can only describe two outcomes: the final message with the indicator hidden, or the failure message with the indicator on. The second is what happens when a page check fails early, as on page 2 or 3, or with an empty alt text on page 1.

A run that goes through all ten pages and collects no rows has to end with the failure message and the indicator hidden. The bool cannot say that. I could add a second bool for the indicator, but then every case carries two flags, and one combination (the final message with the indicator on) is meaningless. Instead I replace the bool with an enum of three named endings: Completes, Aborts and YieldsNothing. The indicator assertion becomes `ending == Ending::Aborts`, and the message assertion becomes `ending == Ending::Completes` for the final text, with the failure text otherwise. The existing rows map one-to-one: every `true` becomes Completes and every `false` becomes Aborts. Their expectations do not change. The comment above the enum records what each ending means, so the table stays readable.

The cases that yield nothing need every page set to the same content, for example every page failed, or every page with a mismatch past page 3. Spelling out ten map entries per case is noisy, so I add a small `AllPages` helper that fills pages 1 to 10 with one content. It sits next to `Tens` and `TensExcept`, which already build the row expectations. For such a case, `rowsFromPage` is empty and the last fetched page is 10. The single message box must still come from the worker thread, not the UI thread. The same assertion already checks that for every case.

The second need is connection reuse. The run fetches its pages one after another from the same host, so with keep-alive they should all go over one TCP connection. To observe this, the test server has to count the connections it accepts. `LoopbackServer` gets a `ConnectionCount`, and `ListingSite` forwards it. The loopback server must also keep a connection open for as many requests as the client sends, as a real server does. Otherwise the count would be 10 no matter what the client does. On HTTPS each accepted connection is also a full handshake, which is why the count matters.

The new test serves the 3D category, clicks it, and waits for the worker threads (bounded at 20 seconds). It then checks two things: exactly 10 requests arrived, and the connection count is 1. Checking the request count first means a run that fetches fewer pages fails on that count, rather than showing a misleadingly low connection count. Beside it, the curl service test should check that a request sent without cookies still reuses the kept-alive connection. The per-request cookie choice could otherwise quietly force a new connection, and this test would then fail for an unclear reason.

I still need to confirm that the catalogue code uses one service instance across pages, so the pool is shared. I also need to check that `WaitForThreads` covers the worker that shows the final message box, so the counts are read only after the run has fully ended.